In local mode, a door's wait for a keypress polls the console every 10 ms and sleeps in between. That wastes wakeups, and a key can sit unnoticed for up to a slice. The wait should wake as soon as local input arrives and keep the same time limit.

Right now DoorWaitInput in local mode calls WaitConsoleInput. Inside WaitForInput, that function loops: it checks ConsoleKeyPressed, sleeps min(t, 10) ms with SleepMs, and subtracts the slice. The console layer already has OsWaitInput and OsKeyWaitMs, which ConsoleReadKey uses, so a wait that really blocks on input is available. Rather than keep a separate sleeping loop here, I'll move a bounded wait into the console layer as ConsoleWaitKey(ms), declared next to ConsoleReadKey. It will slice by OsKeyWaitMs and call OsWaitInput. Here I delete WaitConsoleInput and call the new function.

One edge case is input that does not produce a key, such as half an escape sequence or a key release. That makes OsWaitInput return early, so the loop has to charge only the time that actually passed, clamped to the slice, and look again. Otherwise the wait would end short. The ms ≤ 0 guard in DoorWaitInput still covers zero. A test should check that a key arriving mid-wait returns true at once, and that with no input the wait returns false only after the full ms.